The bifilar schema read back from the exported .exp file does not show what the calculation listing shows. Flows come out with three fixed decimals ("120.500" where the listing prints "120.5"). Reversed flows carry a minus sign even though the arrow already gives the direction. A junction's node number sits on the junction's edges. Nobody checks, across the shipped examples, that each value lands beside its own branch and that nothing intrudes on the title band. The schema's flows, lengths, pipes and losses should be the listing's own figures, placed unambiguously, so that a user can compare the drawing with the printed tables.

Today the schema tests expect the file's values reformatted by the schema itself. Branch 1's flow is drawn as "120.500" at 212,115, and branch 2's as "-63.500" at 372,115. The length mode draws "10.000". Node 2's number is written at 300,100, right on its junction's corner. The round-trip test over every example only asks that each read-back flow is within 0.051 of the calculated one. That suits a file carrying fixed three-decimal numbers. It says nothing about whether the figure matches the listing.

The exporter now writes length, flow and loss as the listing's branch table prints them ("12.5,0.500,11.31"). Sanitary networks get load units and no loss, and a comma in a name becomes ';', which the schema reads back. So the schema should draw those strings as they are, dropping only a leading minus. In the file-based test I expect "120.5" and "63.5", now at 200,115 and 384,115 since the text is shorter. I expect "10.0" at 204,115 in the length mode, and node 2's number moved beyond the junction's edges to 319,119. I choose the listing's own strings over tightening the schema's formatter. Any formatter of my own would drift from the listing in some unit or network kind, and the listing is what users hold in hand.

The round-trip tolerance has to follow. The file now has only the listing's significant figures, so an absolute 0.051 is wrong at both ends of the scale. I switch to 0.5 % of the flow plus 0.0005. I skip drainage networks (tipo_rete 12) because their listing column is the total flow, not the branch flow.

The real guard is a new test over every shipped example, skipping the parametric ones. It calculates a copy, exports it, reads the schema, fits it to 1024×768 and draws it in flow, length, pipe and loss modes. The expected figures come from the listing's branch table columns. That needs small test helpers to pull a column by header and to measure the distance from a branch to a text box; those must be written alongside. Column headers vary by kind: "Q", "UC" or "Qt" for flows, "Ptot" or "Pt" for losses, "tubazione" or "Diam" for pipes. A pipe name can be cut by the table cell ("110x3,2" of "110x3,2 PVC"), so a prefix match on whole words counts. Runs of blanks collapse. Where a kind has no loss column, any loss label is a defect.

Each black 12-point text must be a figure of the table and must lie nearest a branch carrying that figure; ties in distance count if any of the tied branches matches. Arial 10 texts are node numbers and must be nearest their own node. Other Arial 12 texts are user values and must be nearest a node with that user. Nothing except the Arial 16 title may start inside alto_titolo_schema, the frame aside. Arrows are found from the red or yellow pen of width 2 followed by a move and a line whose midpoint sits on a branch's midpoint within 1 pixel. A branch has an arrow exactly when its flow is non-zero.

To keep the failure readable I collect defects with the example and mode and print the first 400. I also require more than 10 schemas and more than 1000 values, so the test cannot pass by silently skipping everything.